Every command makes Tally export its ledgers and groups again, even when the user repeats a question on the same company and period and nothing in the books has changed. On large companies this is slow and keeps Tally busy for no reason. The add-on now reports the company's change marks (voucher and master alteration ids) and the books' first day. The bridge should use them: an unchanged company and period should be answered without asking Tally for anything, showing the same grid and saying when the data was read. A "refresh" word, in English or Hindi, must still force a fresh read.

Today a plan for "debtors" always comes back asking for ledgers and groups. The NLED, NGRP and NVCH flags read Y, Y and N. The add-on then exports and posts them, and the run works on what just arrived. Nothing carries over from one command to the next, so asking the same thing twice costs two full exports. The add-on can now append BOOKSFROM, ALTVCHID and ALTMSTID to the plan body. Those marks say whether anything was altered since the last read, so the bridge has what it needs to decide when a re-read is pointless.

Reuse must be conservative. The data is served from what was read only when the company, the period, the books' first day and both marks all match. Anything doubtful goes back to Tally. That covers a missing mark from an older add-on, a mark that is not a plain number such as "5OO", a different period, and a different company name. Marks that differ from the read data should probably drop it. If the next plan then brings the old marks back, I ask again rather than trust them: the books may have been restored or edited in between, and equal numbers then prove nothing. The user also needs a way to insist, so a word asking for fresh data ("refresh", and the Hindi "ताज़ा") forces a read even when the marks match.

When the data is reused, the run's message has to tell the user how old it is. It should read "Using the data read from Tally at HH:MM; no entries changed since." Otherwise someone looking at a grid has no idea it did not come straight from Tally. The grid itself must be identical to the fresh one: same title, same row count and the same rows XML.

The reused data is shared across plans, so concurrency is the real risk. The existing test has overlapping windows that must never receive each other's report. I am changing half of its workers to send marks, so some of their commands are served from the reused data while the others still post their own. It must still count zero wrong reports. That keeps the per-plan isolation honest once part of the state no longer belongs to a single plan.

The result type's accessors are also being renamed across the project, from .val and .err to value() and error(). The other test files are following that rename, so the log reads in this file have to switch to value() as well, or it will not build.

For the new test, I add a helper that puts the marks and BOOKSFROM into a plan body just before the closing DATA tag, as the add-on does. The test plans with marks and expects YYN, posts the debtor data and runs. It then plans again and expects NNN. The run should give the same title, 3 rows, the same rows XML, and the message matching the time pattern. After that, a table of cases checks one cause each, in order, against the same state: the same marks stay NNN. Everything else must come back YYN: the refresh words in both languages, no marks, the non-numeric mark, another period, the company swapped for another name, an altered voucher mark, and finally the original marks once more.